The screens that show a text's tasks are awkward to build and only partly connected to the rest of the program. Each one takes a long list of separate course, picture, help, instruction and random objects. Each is registered with the task runner under a kind string typed separately from the screen itself. Right-clicking a word in a task's instruction does not reach the program's dictionary lookup. A screen has no way to send a printout to the program. And a lesson whose task kind has no screen yet needs a clear, defined outcome. The wanted result: screens share one set of services and register under their own kind. Right-clicks and printouts reach the program. A missing kind tells the learner and opens nothing, while the text's other tasks still work.

The runner tests build their own world piece by piece today. They create a temporary course folder, a CourseState whose course_root they point at it, a FixedClock, a ScriptedRandom, NoHelp, a picture list and an InstructionWordTable. They then pass five of those into each of TC_MC_Form and TC_TF_Form. The true/false screen test repeats the same setup. Registration is add_screen("MC", mc), so the kind lives in two places that nothing keeps in step. The program's side sets up the same way, and its dictionary link is simply empty.

I want one bundle of what a screen needs, the ScreenServices the application context now fills: course, pictures, help, messages, instructions, random, clock and sound. Every screen takes just that. A shared test fixture, test::ScreenServicesFixture, owns the temp course, course state, clock and services. The runner test inherits from it and keeps only what is its own: the learner, the tasks, the lesson and the recorders for the links. The true/false test seeds its random through the fixture's constructor. Since a TaskScreen is built with its kind, add_screen can take only the screen and read the kind from it. That removes the chance of registering a screen under the wrong string. Keeping the string argument would have been the smaller edit, but it keeps exactly that hazard.

The runner's Links grow a look_up for a word and a mode, and a print taking an HTML document. The test records both, along with show_message. The application side cannot do either yet, so it answers them with "not yet available" messages until the dictionary and printing screens exist. That is better than the empty dictionary slot, which silently dropped the request.

For the instruction word test I open the lesson and wait for the multiple-choice screen to be exposed. I repaint its InstructionBox so the word table is filled, then find the entry whose word is "Choose.". The entry keeps its full stop as painted, and I compare against that rather than assume any trimming. I click the middle of its rectangle. A left click must record nothing. A right click must record exactly one lookup of "Choose." with mode 0. Both halves matter, since a handler that reacts to any button would pass a right-click-only test.

Printing has no real screen yet, so I write a small PrintingScreen of kind "WP" with the 50, 150 area defaults and empty content and evaluation. It only exposes the protected print_document. After registering it and turning the second task into "WP", opening tab 2 must make it the open screen, and printing "<p>gaps</p>" must arrive unchanged in the runner's print link. This pins the path from screen to program without waiting for the typing screen.

The last edge is a kind with no screen. I change the second task to "DD" and open tab 2. No screen may be open, and exactly one message, the not-available text, must be shown. I then go to tab 1 and check that the multiple-choice screen opens, so a missing kind neither wedges the runner nor eats later requests. On the program side the kind-screen set gets the same message callback, so learners see the same thing the test checks.